Unsaved edits in script windows are lost if Vorn ends without saving, for example in a crash, while stage edits already get kept and offered back. Script edits should be protected the same way. Reopening a script should offer to restore them. Cancelling the close of the editor should not throw away any script edits already answered Discard.

Today the header's closeAll asks each window in turn, then closes every window. Nothing in ScriptWindows keeps a copy of unsaved script text, so a Vorn that dies loses it. The stage side already has a RecoveryStore, owned by frmVorn through recovery_, and SetRecoveryFolder only reaches that store. I want each script window to have its own keeper, writing into the same store. So ScriptWindows holds a RecoveryStore that defaults to RecoveryStore::DefaultFolder(), and tests can redirect it with setRecoveryStore. frmVorn::SetRecoveryFolder has to forward the folder here too. Otherwise tests would write script copies into the user's real state folder.

When a window opens, an offerRecovery step should look for copies left by a Vorn no longer running, newest first. A restore ends the offers. A Discard drops that copy and moves on to the next. closeAll has a subtle order: a Discard on one window must not throw the edits away if a later window answers Cancel. So discards get collected and applied only once every answer is in. A test should pin this down: Discard, then Cancel, leaves both the edits and their recovery copy in place.